Direct3D rendering cannot target 24-bit surfaces. When the primary or back buffer uses a packed 3-byte-per-pixel RGB format, the device cannot map it to any supported render target layout, so drawing into it is not possible at all. Some older titles and display modes use exactly this format. Rendering into such surfaces should work with the same blending and texturing results as the 16- and 32-bit targets. Speed matters less than correct colours, and no write may run past the end of a pixel row.

The rasteriser works with one internal ARGB word per pixel. `LoadPixel` and `StorePixel` are templated on `TargetLayout` and convert between that word and the target's memory form. The 32-bit layouts copy four bytes with `memcpy` and, for ABGR8888, swap the red and blue channels. The other branches handle the 16-bit formats. `LoadPixelAny` and `StorePixelAny` switch on the layout at run time, and `PickFast` switches on it to choose a specialised `PickBlend` span function. The enum stops at ABGR8888, so the surface-to-layout mapping has nothing to return for a 24-bit pixel format and falls through to `false`.

I need a new layout for packed 24-bit targets. I will set the byte order to match how the 32-bit layout sits in memory on a little-endian machine with the top byte dropped: blue at byte 0, green at byte 1, red at byte 2. A load puts the three bytes back into the word with alpha forced to 255, since the format has no alpha channel. A store writes only the low three bytes. I will use plain byte access, not a four-byte `memcpy`. A four-byte read or write at the last pixel of a row would step one byte past the row, and the pixel address is not aligned to anything wider than a byte anyway.

I could also add a fast `PickBlend` instantiation for this layout. That would multiply the specialised span functions for a format that is rare and slow to address. Instead `PickFast` returns `nullptr` for it, and the enum's comment will say this layout is drawn by the reference loops only. I expect the caller treats a null fast span as "use the reference path", but I still need to check that rather than assume it. Each switch gets an explicit case so that no path silently returns 0 or does nothing.

Edge cases include blending with DestAlpha-style factors. The destination will always read as fully opaque, which is the sensible meaning for a target without alpha. A store cannot keep alpha, so a later load of the same pixel also sees 255. Outside this file, the enum gains the value, and the surface-format mapping needs `PixelLayout::RGB888` to map to it. The test helper `BytesPerPixel` has to return 3 for it, or the test canvas will size its rows wrongly.

The test should pin down a known blend on a 24-bit target and run it on both the fast and reference paths. One case is a half-alpha red texel, SrcAlpha over InvSrcAlpha, onto a pure blue destination; the expected value is 0x80007F. The canvas's row padding should also show that no pixel write runs past the end of a row.